The main window model is driven by numeric Windows-style messages paired with magic codes, through one catch-all handler. The device link, the Qt window link and a second instance all have to speak that protocol, and the model has to reject mismatched codes. This leaks a platform idea into core code and makes tests pass opaque numbers. I want each event the window reacts to to be an ordinary, named operation on the model, with the same behaviour as now. The shared helpers the model uses should come from the common base and device areas of core.

Today `MainWindowModel::OnMessage(message, code)` switches on `platform::MSG_OPEN`, `MSG_KILL`, `MSG_TRAY_INIT`, `platform::MSG_DEVICE_GONE`, `platform::MSG_BANK_CHANGED` and `MSG_KEYBOARD_CHANGED`. Most cases first check a paired code such as `CODE_INIT` or `CODE_SYNC` and return false when it does not match. The gone case takes any code. Each case's body is real behaviour: the tray and profile menu at the end of start-up, showing from the tray plus the firmware check, closing dialogs and telling the user once when the keyboard leaves, refreshing the G-key buttons after a bank switch, and reloading after trevolinctl changed the keyboard. The numbers and codes live in the model's header and beside the device link, so anything that wants one of these behaviours has to pack it into a message. That includes the Qt link's `SendMessage`/`PostMessage` and the tests.

The code checks only exist to guard against stray window messages. That job belongs to whatever receives raw messages, not to the model. So I split the switch into one public method per event: `FinishInitialisation`, `OnOpen`, `OnKeyboardGone`, `OnKeyBankChanged` and `OnKeyboardChangedElsewhere`. Each keeps its case body as it is. Early `return true` becomes a plain `return`. The MSG_*/CODE_* constants come out of the header. I considered keeping `OnMessage` as a thin dispatcher over the new methods. I decided against it, because it would keep the numeric protocol alive in core for no caller that needs it.

The kill case only called `ExitPath`. It gets no named method here. Whoever handles a second instance's kill request needs a look, so it has a route to the exit path and does not silently lose the ability to end the program. The same goes for the code checks. Any receiver still fed by raw messages from another process should check codes itself before calling these methods.

Behaviour to keep exactly: `OnKeyboardGone` still closes dialogs, marks the window absent and clears the tray tip, even when the keyboard was already absent. Only the notice and the tray notification are skipped in that case. `OnKeyboardChangedElsewhere` does nothing unless the keyboard is present. It still returns without reloading when changes are pending and the user says no. `FinishInitialisation` may run again, and the no-tray prompt must still be shown only once, guarded by the stored setting.

Alongside this, the model's dependencies move. `Prompts`, `TextLookup`, `SettingsStore`, `FormatText` and `QuestionGate` now come from `core/base` under `base::`, and `MainWindowLink` and the timer ids from `core/device` under `device::`. `TellNoTrayOnce` calls `SetProfileString`, so the settings reference probably should not be const, and I drop the const on the constructor parameter and the member. The Qt link changes to match. Its synchronous message send becomes `KeyboardGone`, which still waits until the window thread has handled it. Its posted message splits into `OpenWindow` and `KeyBankChanged`. The callers of the old link methods still need checking. A few long calls get rewrapped as I touch them.

For tests, the old test that fed mismatched codes no longer has a subject. I replace it with one that calls `FinishInitialisation` and pins `InitComplete` going true, with the view events "tray", "menu Profile 1", "hide". The no-tray test should call `FinishInitialisation` and `OnKeyboardGone` directly. It still checks that dialogs close before the window shows absent, and that a second initialisation adds no second prompt.